The "基站表->KML" entry in the main window's tree only pops up "此功能尚未提供。". Users need a working base-station window there: it opens an Excel site table, picks the sheet and columns, and writes sector wedges to KML that can be viewed on the globe.

Today the desktop creates FrmMain, AboutBox, FrmColorCfg, FrmSysOptions, FrmMIF2KML, FrmDT and FrmPoint at start-up, in that order. Clicking "基站表->KML" in TreeView1 falls through to the "此功能尚未提供。" message and sets that same text as the item's tooltip. I am adding a base-station window. The desktop should create it once at start-up with the others, placed between FrmMIF2KML and FrmDT, so that the tree entry opens it and no longer reports a missing feature.

That breaks two assertions in the main-form test. The creation-order list has to include FrmBS before FrmDT. The test also uses "基站表->KML" to prove that unimplemented entries show the message and tooltip. I could drop that check, but the behaviour still matters for the entries that remain unimplemented, so I'll point it at "CQT数据->KML" instead. I'm assuming that entry is still unimplemented, and that needs a check. The new window's own behaviour belongs in its own test and a globe test, not here.